Right now a planner can pass a plan start (`--at` on start or import) or a move target (`--move-to`, `--move-stop-to`) that falls outside the years the engine's calendar can represent. The engine silently clamps or mishandles such dates. These dates should be refused with a clear message naming the allowed range, and nothing should change.

Today the command handlers only check that `--at`, `--move-to` and `--move-stop-to` parse as "YYYY-MM-DD hh:mm". Then they convert the date to engine time through DateToDt and DtToMin. The engine counts minutes from 1970 and clamps years after 2100. A plan also needs its calendar some weeks before its start and room for its work after it. So a date like 9999-12-31 or 1900-01-01 gets quietly clamped or lands somewhere useless. I'll put the allowed range in the time header next to MinToStr as two constants: first year 1971 and last year 2099. Beside them go a predicate and a text helper that renders "from 1971-01-01 to 2099-12-31". That way the bound and the message come from one place.

Each CLI handler calls the check right after parsing, through a small helper that takes the option name. The predicate also rejects an invalid QDate. The CLI tests should pin down four things. A far-future `--at` gives the exact full message. A 1900 `--at` is refused. A 1900 `--move-to` on edit-op names `--move-to` in its refusal. Every one of these exits with status 1.